Building with GCC 12 at -O3 produces -Wrestrict warnings in the code that renders relay status and relay changes as text. The compiler believes a string literal added in front of a std::string could become an overlapping copy. The warnings are spurious, but they clutter the build and can break it wherever warnings are errors. The text-building code should compile cleanly under that compiler. The output must stay exactly as it is today: the same ", " separators, the same quoting of names, and the same "locked" and "unlocked" wording.

Today the text is built with chained operator+ expressions. `NameText` puts a one-character literal quote in front of `kdt::PrintableText(bytes)`. `RelaysText` puts `(text.empty() ? "" : ", ")` in front of the temporary relay label, and then appends the input text, an optional " locked " and the quoted name. `ChangesText` does the same separator trick inside a local lambda, `add`. A `const char*` placed before a `std::string` temporary goes through the overload that inserts at position 0 of that temporary. GCC 12 at -O3 inlines this and then reports a possible overlapping copy under -Wrestrict.

The simplest fix is to stop leading with a literal and build by appending. `NameText` starts from the quote as a std::string and appends the printable text and the closing quote. For the ", " separator, I pull the logic into one small helper, `AddPart`, so `RelaysText` and `ChangesText` share it, and the lambda goes away. I add a short comment so nobody folds this back into concatenation. `RelaysText` builds each relay's part by appending the label, a space, the input text, the lock marker and the quoted name, then hands the part to the helper.

The expressions that start with a std::string, like `InputText(was) + " -> " + ...`, don't go through the prepend path, so I leave them alone. The `"name " + NameText(...)` argument in `ChangesText` still leads with a literal. I need to check it against GCC 12 at -O3 rather than assume it is quiet.

The edge case that matters is the empty-text state. The first part must get no leading ", ", and so must the first change. A test should compare `RelaysText` and `ChangesText` output, character for character, with the current format. It should cover a locked and an unlocked relay, an input change alone, a lock change alone, a name change, and all three together.